Building the search index for a large site uses too much memory. Every page's full text stays in memory from the moment the page is scanned until the index is written out, and that makes up most of the scan's peak memory. Page texts should not be held whole for the entire build, and the final index data should still carry everything the writer needs.

Right now CountWords takes each batch of ended pages, calls IndexPage on each one, and then moves the whole EndedPage::page, text included, into m_pages. Take later moves m_pages into SearchIndexData. So every page text lives on until the index is written. For a big site those texts are most of the memory, and the newly allocated memory also pays a page fault for each memory page it touches. I want to hand each page to a SearchPageParts collector, m_parts, right after IndexPage, and then replace page.text with an empty std::string so its buffer is freed instead of just cleared. Calling clear() would keep the capacity, so it wouldn't release anything.

In Take, after Finish, I call m_parts.Finish(), store its result in data.pageParts, record data.partsOfPages as m_pages.size() so the writer can check the parts cover every page, and reset m_parts so the builder can be used again. The index writer and SearchIndexData probably need updating to read the text from the parts, because page.text will now be empty. A test should check that the written index output is the same as before, and that partsOfPages matches pages.size().